Interpreter exit can hang, or lose the thread that finalizes Python, when code releases the interpreter lock around a blocking call. Today a listener callback that places an order keeps the exit waiting on the gateway's reply. An exit hook or destructor that does the same gets parked forever. A forked child also inherits a gate that still counts its parent's visits. Exit and fork should each finish cleanly.

Right now GilRelease only saves the thread state on construction. On destruction it asks admit() and parks forever if the gate is closed. That causes three problems. First, a listener callback runs inside an InterpreterVisit, so while it waits outside Python it stays counted, and close_gate blocks until the gateway answers. Second, the thread that closed the gate is the one finalizing the interpreter, and it is refused too. Any exit hook or late destructor that releases the lock then parks that thread, and finalization never completes. Third, after fork the child may inherit the gate mutex locked. It also inherits visitor counts from threads that do not exist in the child.

I will keep a thread_local count of this thread's counted visits. GilRelease steps out by calling leave() when that count is positive, and admission counts the visit again on the way back. Gate records the finalizing thread id, and admit() lets that thread pass when asked to. pthread_atfork handlers hold the mutex across the fork, and the child resets visitors to its own thread's count. The header comment and the declarations need to follow. Tests should cover three things: exit during a callback blocked without the lock does not wait for it, an atexit hook that releases the lock returns, and a fork child's gate closes without hanging.